The loop-message call in these tests takes a screen-name string on every pass. That call no longer matches how a loop works now: a screen is set up once and then each pass is begun on it. The info-box tests for right-click info and button help need to build their one-pass loop the same way the game and the other tests now do, so that they compile and test the real path.

Right now RightClick and the ButtonHelpFollowsTheLayout test call TakeLoopMessage("test") inside Run, then check the help and wait for button 2 to come up. Elsewhere the project now separates the named screen from the message: a Screen object holds the name, screen.Pass() begins a pass, and TakeLoopMessage takes no argument. The shared test header gains a TakePass(screen) helper that does both. The old one-argument call probably no longer exists, so these two spots have to change.

In each lambda I construct a local Screen named "test" and call TakePass(screen) once. I don't hand-write screen.Pass() plus TakeLoopMessage(), because the helper keeps these tests like most of the others. The screen has to live inside the Run lambda, the way most of the other tests place theirs. Only one pass happens here, so the screen's lifetime covers everything the lambda does. The existing assertions on the texts shown should hold with no changes.